The README screenshot tool always renders the sky window for the fixed day 2026-12-13, and the times it shows depend on the timezone of whoever runs it. We want to render other days as well, for example a second screenshot of a sun-outage date such as 2027-03-10. Every render should show Taiwan time, so the images stay consistent with the Taipei dish and the zh_TW locale.

Right now main forces the offscreen platform, sets the zh_TW locale and writes a temporary QSettings file with date/today false and date/day hard-coded to "2026-12-13". It accepts exactly one argument, the output PNG. Nothing pins the process timezone, so any clock times in the window follow the host's TZ. A render made on a CI machine in UTC would then disagree with a Taipei dish, and the zh_TW text would sit next to times from another zone.

I'll accept an optional second argument and write it straight into date/day with QString::fromLocal8Bit, keeping 2026-12-13 as the default so the existing `readme_screenshot` invocation and docs/sky.png are unchanged. The usage message and argc check change to allow 2 or 3 arguments, and the header comment documents the new form. I'm not validating the date here. The settings loader probably parses date/day, and what it does with a malformed string still needs a look; a bad value may quietly fall back. For the timezone I set TZ to the POSIX string "CST-8" before QApplication is constructed, since Taiwan has no DST and this needs no zoneinfo lookup. If a sun.png is wanted in the README, the build target would need a second invocation. A check should confirm that the default output still matches and that a given date shows up in the window with +8 times.